Tests that need a fake disc layer have to fetch a test host set, overwrite its disc member, and install it, which takes three or four lines every time and exposes unrelated host fields. Tests should be able to install test hosts, optionally with their own disc access, in a single declaration.

Today the erase tests, like most test files, declare a default core::ScopedHelperHosts to get the stock test hosts. The tests that want their own disc access build a core::HelperHosts by calling ScopedHelperHosts::testHosts(), set its discs field, and pass that to the guard. In the backup page fixture this even needs a lambda that is called at once. The only thing these callers vary is the disc access, so the guard should take an optional disc pointer directly. I'll give the renamed guard, ScopedMachineDiscs, a default constructor that installs the test hosts as they are, and one that takes a shared disc access.

In this file the change is only the include and the two declarations: the fixture member and the local guard in EveryOutcomeHasItsNoteRowRecordAndLine. Both use the default constructor, so the erase tests should keep the same hosts they get today. Every other user has to switch names as well, including ApplyDriveSpeed, which counts on the test hosts' United States locale. Tests should confirm that the default still gives that locale and that a supplied FakeDiscAccess is the one code actually reads from.